The facts about quiz display modes and kinds are copied across several tools. The display-name table, the display constants, the highest kind, and the rules for which kinds store or show extra text each live in more than one file. These copies can drift apart, so the TOML writer, the loader, the checker and the unpacker could disagree about the same quiz. We want one shared description of displays and kinds that every tool reads from.

In this file, the TOML formatter keeps its own kDisplayNames array ("text", "pictures", "audio", "video"). It indexes that array with quiz.displayMode to write the display line. It also calls ExtraFieldCount(quiz.kind), which it gets through the loader header, to decide how many extra fields to write per question. The TOML reader keeps its own copy of the same names along with kMaxKind = 9. The checker and the unpacker redefine kDisplayText and kDisplayPictures and hard-code kind lists. Since there are four copies, a new display or a changed kind rule has to be edited in four places.

My plan is to have all the tools read one shared quiz_kinds header. Here the change is small: the name comes from DisplayTraitsOf(displayMode).name and the extra count from KindTraitsOf(kind).extraFields. The formatter still passes displayMode on without checking bounds, as before, so an out-of-range displayMode remains the caller's problem, and I should check what DisplayTraitsOf does with such a value. The include of quiz_loader.h goes away if nothing else here needs it. A round-trip test should pin this down: format each display mode and a quiz of each kind, read it back, and confirm the display string and the extra and extra2 fields match what the old tables produced.